A run selection saved as JSON can be edited by hand. Today a prefecture code, city prefecture or genre code that is a fraction or a number outside int's range is silently cast to some int instead of being rejected. Such a value should make the selection unreadable, the same as a value of the wrong type.

SelectionFromJson reads prefectures and genres with get<std::vector<int>>() and cityPrefecture with get<int>(). nlohmann's get<int> accepts any number and converts it. So 2.5 becomes 2, and 4294967298 can wrap to a small code. The result is a plausible selection that the user never wrote. Only a wrong JSON type or a missing key throws and reaches the catch that returns nullopt. I want anything that isn't a whole number in int's range to fail the same way. I'll use the shared WholeNumber and WholeNumbers helpers from run/json_numbers.h, which the counts reader also adopts. That keeps the rule in one place instead of repeating range checks in each reader.

This only works if the helpers throw a Json::exception, or something derived from it, on a bad value, so that the existing catch still returns nullopt. I need to confirm that. City names and allGenres are untouched. A test should feed 2.5, 1e300, 4294967298 and a quoted "2" into each of the three fields and expect no selection back.